When the preview window is resized, the picture keeps being drawn at the size the renderer was first made at. Resizing does nothing useful today. The preview should follow the window: once the author stops dragging, it should draw at the window's new size in pixels. It should also say on the console what size it now draws at and how long it took to set up again. If no device can be made at that size, it should say so and exit.

The SDL window today turns quit events into closed_ and key-down events into calls to the on_key callback from WindowDesc, and it drops every other event. Size changes never get out of the platform layer, so the preview player has no way of knowing the drawable area changed. The fix begins in handle_one_event. On SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED, it should report the new size through a callback that sits beside on_key. I will add an on_resize member to WindowDesc and pass it into SdlWindow's constructor the same way on_key goes in.

The size I report should be in pixels, not window coordinates. On high-DPI displays the two differ, and the renderer cares about pixels. So I will ask SDL_Vulkan_GetDrawableSize for the current drawable size, which needs SDL_vulkan.h. I will not rely on the event's data1/data2. A drag sends a long run of these events. The window should just pass on each one, and the player decides when the size has settled before it remakes anything. That keeps the platform layer free of timing rules.

On the player side, a small settling helper gets each size with a timestamp. The play loop asks it for a settled size. If there is one, the loop remakes the renderer, logs the timings and ends with kNoDevice on failure. Tests should check that many resize events in quick succession lead to one settled size, namely the last one. They should also check that a window with no on_resize set handles size changes without crashing.